Forming a scheme over an existing one silently writes over its files. It also leaves stale files behind, such as the line flows of an earlier scheme when the new base gives none. The user should be told which files will be replaced and which removed, and be able to decline so that nothing is written.

Today FormSchemeFromBase writes nodes, branches and, where it applies, line flows and the FormedBaseExt record without asking anything. The only cleanup is that, when the scheme stem differs from the base stem, it removes an old record file if one exists. An earlier scheme's flows file, or a file whose name differs in letter case, survives and then looks like part of the new scheme. FormingSchemeExtensions also builds its list by hand from layouts. I'll derive it from FormedSchemeKinds, the program's list of a stem's files, so the lock list and the set of files to replace come from one source. ReplacedByCopy, which the empty-scheme path already uses, works out what is written over and what is removed. An optional Replace callback in TSchemeFormingCallbacks gets that result before anything is written. If it returns false, forming returns without writing. It is asked only when something is removed, and the removed files join the same write run.

The GUI callback asks through CopyReplaceQuestion, and only "Да" writes. The test should check both answers. On "Нет", the nodes and flows stay byte for byte; on "Да", the flows are gone. The question text should name the FRB, UZL and VET files as replaced and the PL file as removed. Either way the journal (.SWT) and the .RGM file stay, and no locks remain. A further run with nothing to remove should not ask.